Each window benchmark repeats the same main-window setup: silent dialogs, an environment pointing at the scratch folder, a 1200 by 700 window that is shown, then looking up the file list and its model. This copy-paste has started to drift between benchmarks, and setup fixes have to be made in every one. The setup should live in one shared place.

Every benchmark's main builds SilentDialogs and a MainWindowEnv whose appDir and settingsDir point at the scratch dir, with env.dialogs set. It then constructs MainWindow, resizes it to 1200 by 700 and shows it, finds the FileListView named "slv", and takes listModel() and sometimes win.preview(). The run benchmark has already drifted from the others: it never resizes the window, and it appends the slash to dir itself instead of passing dir + "/". I am putting the setup in a struct in GuiBenchUtil.h that owns the dialogs, the env and the window, so the lifetimes stay as they are now. It also holds slv, model and preview as members.

Member order matters here. The dialogs must be built before env, because a static helper stores a pointer to them into env. The window must come before slv, model and preview, which are initialised from it. The shared header now pulls in MainWindow, FileListModel, FileListView and NewNamePreview, so each benchmark can drop those includes. The benchmark I am editing takes win, slv and model by name and otherwise runs as before. The run benchmark now also gets the 1200 by 700 size, and it reads bw.dialogs.messages for its exit code. I should check that the benchmarks still build and that each still reaches isLoaded() as before.